Opening the simulated serial line's pseudo-terminal pair reports failure only as a bool plus a filled-in text string. Callers cannot tell which step failed or what the system error was without parsing that text. The open should report the failed step and the errno as data, with readable text still available on request.

Today PtyLine::Open(std::string* error) returns false and, through a local fail lambda, writes "step: strerror(errno)" into *error. It calls Close() first, so nothing is left open. When the slave open fails, the step written is the slave's path. The only structured information a caller gets is one bool. I want Open() to return a Result over a step enum, one value per checked step (the two fcntl calls share one), carrying the saved errno. A FailureText() member then builds the same "step: message" wording, using slavePath_ for the slave step. That member can see slavePath_, which a free function could not.

The fail lambda has to capture errno before Close() runs, because close can overwrite it. None must give empty text. slavePath_ is set before the slave open, and I assume Close() does not clear it; that needs checking, or the OpenSlave text loses the path. Every caller of Open still needs updating. A test should check that FailureText for each step matches the old wording, and that a success carries None.